The UI dialog tests still load menu scripts through the viewer's menu entry point and drive fades with the old process-wide frame clock name. Both are being reorganised. The dialog module now owns its script loader under its own name, and the viewer entry point only forwards to it. The shared render globals are also being renamed. The dialog tests should call the dialog module's own loader and the renamed frame clock. That way they build and run against the dialog code without pulling in viewer-level code. All existing loading, fade, damaged-script and size behaviour should be checked exactly as before.

Today the dialog tests call qvui_LoadMenu to turn a .wix script into a uiDialog. That covers a missing file, the menu fixture, the damaged scripts, the one-line scripts in LoadLines and the widget-size check under the allocation watch. The fade test resets, starts and ticks g_renderTimer so that StepFade advances fadeElapsed by clocks[0].frameSeconds. At its end it resets the clock again. The dialog source is being changed in step. The loader becomes uiDialog_LoadScript, qvui_SetElementClass becomes uiDialog_SetElementClass, the fade reads renderTimer_viewer, and the settings and raster-library globals become renderSettings_current and renderMain_rasterLib. Once that happens, the old names in this test no longer line up with the module it is testing.

The deeper reason is layering. The qvui layer used to reach into g_qevView for the current instance and the stats-shown flag. It now gets pointers through qvui_SetSubject instead. qvui_LoadMenu moves into qvui as a one-line forward to the dialog loader. I could keep calling qvui_LoadMenu from the dialog tests, since it would still return the same dialog. But then these tests would depend on the qvui translation unit, with its statistics, input reads and subject pointers, just to load a script. Calling uiDialog_LoadScript directly keeps the dialog tests about the dialog module alone. The forward in qvui is probably better checked by a qvui test, if one exists.

The frame clock is a straight rename. Every place this file resets, starts or ticks g_renderTimer has to use renderTimer_viewer. That includes the final reset in the fade test, which keeps later tests from inheriting a running clock. The text-run and element tests need the same rename, and both also switch their 32-bit option toggles to renderSettings_current. I should check any remaining test helpers or fixtures that still name g_renderTimer or g_renderSettings, because a stale name would fail at link time rather than in a test.

Some edge cases must keep behaving the same through the new entry point. A missing file still has to return nullptr before anything is allocated. Damaged scripts must still load into a non-null dialog that opens and tolerates the cursor near the bottom edge. The widget-size check calls the loader inside the allocation watch, right after watch.Reset(). The direct call keeps one forwarding layer out of the code the watch is measuring.

The tests should pin down that behaviour carries over unchanged. The fixture's name and music must come through, the fade must close the dialog and emit "close:d" once the clock runs out, and no script may produce a widget larger than the screen. Nothing in the expected values needs to change, since only the names used to reach the code differ.